When two cart lines are removed at nearly the same time, the cart handed back to the app can show a bundle half removed: some of its item rows are gone and others are still there. The host should only ever see a bundle whole or fully gone. Once both removals finish, the device cart must match what the server left.

Separately, the service code that turns server replies into success or failure callbacks is copied almost word for word across the cart, voucher and delivery-slot requests. It should be written once, with each request stating whether it refreshes the login date.

Today, when a removal reply arrives, `removeItemFromCartWith` calls the local `removeLineFromDeviceCart`. That either calls `removeAllCartItemsFromLocalDB` when the server cart is empty, or calls `removeCartItem` once for each `_`-separated piece of the line's `localCartReferenceKey`. Then it reads the cart back with `getAllCartItems`, and finally calls `removeFailedCartItemsInLocalDBFromServer`. Each of those is its own store call, probably each taking the store's lock on its own. Two removal replies handled on different threads can therefore interleave. Thread A might read the cart while thread B has taken only some of a bundle's rows, so A hands the host a bundle with part of its items missing.

The fix is to do the removal, the read-back and the failed-product cleanup as one change inside `CoreDataAccessLayer`, under the single `changeCart` transaction. I'll expose that as `removeLineRemovedOnServer(line, serverLines, failedProducts)`, which returns the lines left. I could put a mutex in the cart service instead, but that only guards this one caller. The store already serializes its own changes, so the atomicity belongs there.

The per-piece counting loop already exists inside `removeAllCartItemsFromLocalDB`. I'll lift it into `removeWholeLineLocked` and `removeAllLinesLocked`, so the whole-cart removal and the single-line removal share it rather than keeping a second copy in the service. The edge cases have to be kept exactly:
- zero server lines clears everything;
- an empty device key means one removal;
- otherwise there is one removal per key piece.

While I'm in the store, records that have neither a device key nor a product id should name no line. In both the save path and the failed-lines path they must be skipped, not matched against rows whose parent id happens to be empty.

The reply completions are the second concern. `voucherCompletion`, `getAvaliableShipingSlots`, `setShippingOptionsWithModeId` and `getShippingMode` each write the same lambda. It reports a server error on a failed or empty reply, maps the reply to a variant, and routes the string alternative to failure and the value to success. The copies differ only in the mapper and in whether `refreshLoginDate` runs. The delivery-slot front-API call and `getAllVouchers` in other services repeat it too. A shared `mappedReplyCompletion(mapper, LoginDate, success, failure)` makes the login-date choice explicit at each call site. The vouchers and front-API slots stay `LoginDate::kept`, and the three cart calls that refresh today become `LoginDate::refreshed`. I need to check that the helper reports the same server-error text the lambdas used: `BaseBL::SERVER_ERROR` in `voucherCompletion` and `SERVER_ERROR` elsewhere.

`cartAddressDocument` lists 31 members, and the billing and shipping halves differ only in prefix and in the telephone codes, telephones, mobile code and e-mail. I'll build each half from one 15-entry table with a prefix, then write `IsShippingAddressDifferent` last. The output must stay byte for byte the same. Each block member is followed by a comma, and the final member has none, which gives the same separators as the old index-based check. I still need to confirm that `DocumentText::value` treats the `"true"`/`"false"` literal exactly as it treated the `std::string` it got before.

For tests, the key one is concurrency. Load two bundles, each a bundle row plus 30 item rows sharing the bundle's key. Remove both at once from two threads with `serverLines` of 1. Afterwards the store must be empty, and each thread must have seen either 0 or items + 1 lines left, never a count in between. Repeating over many rounds makes an interleaving likely to surface. Beyond that, the existing reply-mapping and address-document tests should keep passing unchanged, which pins the refactors as behaviour-preserving.